When a program feeding speech into the network audio input sends one record that is bigger than a frame's payload, the input stops working: every later read fails, and no speech after that record ever arrives. An oversized record should be discarded, with a trace noting it, and the records after it should keep flowing. One bad sender should not silence the input for the rest of the session.

Today CAudioInNet::Read calls the ZoNet component's Read with the frame's capacity. Any failure, out-of-range length or overrun counts as an error, is traced and returns 0. When the record at the head of the component's queue is larger than that capacity, the component returns ZONET_E_ROOM and leaves the record at the front. The next call hits the same record, so the input is stuck for good. Passing a larger buffer on every call would not fit, because the caller's buffer is the frame payload. So I handle ZONET_E_ROOM on its own. The component now reports the needed size in *length on that code. I read the record once into a scratch vector of exactly that size, clamped between 0 and kZoNetMaxRecordBytes, trace its size against the capacity, and then retry the normal read into the caller's buffer. If the drop read fails, the retry will probably just return ZONET_E_ROOM again, and the existing failure path traces it and returns 0. I reset got to 0 before the retry.

The component's interface comment and its Read implementation need to fill in that size. The ZoNet test should check that the reported size is 60. An end-to-end test should send a record of PayloadCapacity()+1 bytes followed by a normal 24-byte frame, and then check that the frame is read back intact.